Suppose a procedure started from the frame's menu opens a modal window, and a sub-window then opens a dialog of its own on top of it. If the user answers the frame's window first, the frame's procedure cannot go on until the later dialog closes. Today nothing tells the user this. The later dialog stays where it was, the bars stay disabled, and nothing says what is being waited for. The later dialog should come forward with the focus, and the frame's status line should name it. The line should clear once that dialog closes.

Modal runs nest. When the frame's modal window is answered while a later sub-window dialog still waits, the frame's run does not return until that later dialog closes. The answered window disappears, the menu and toolbar stay disabled, and the focus goes back to whatever the window manager picks. That can be the blocked frame. The user then sees a frame that ignores input and no hint about which window is holding it up.

I want the input blocker to handle this. After a run is released, and also when a dialog finishes, it should look for a block whose owning dialog is no longer visible but which still has a later window answering it. It then raises and activates that window on the next event-loop turn. The frame host gets a new way to write a line into its status bar, and the blocker supplies the text: "Процедура продолжится после закрытия окна" followed by the window's name, or an empty string when nothing waits. The name is the window title. If the title is empty, it is the first line of a message box's text. The call runs when a modal is shown, when it finishes and when an owner block is released, so the line also clears once the later dialog closes. I prefer this to having the frame keep track of dialogs itself, because the blocker already knows the order of the runs.

The test in this file has to pin down each step. The side window's click opens a dialog titled "Выбор" inside the frame's modal run. The test then activates the frame's modal, accepts it, and expects "Выбор" to become the active window. It also checks that the status line names it and that the bars stay disabled. After that, the user turns to the frame itself: the test moves the cursor over the menu bar and activates the frame. It waits until the frame has really received a WindowActivate event, and then expects "Выбор" to take the focus back. The existing input blocker probably already forwards this activation, but it still needs a look. At the end the test checks that the status line is empty again.

To count the frame's activations I add a small event filter that tallies WindowActivate events. I need QLabel because the status line the test reads is, probably, a label. The window-manager test file gets cases that match the real windows.